Notifications and the Wayland window show the wrong or no name and icon, because the desktop-entry id given to the notification service and the one the compositor sees do not come from the installed .desktop file's single id. All places should use one consistent desktop file id, so the shell can find the app's name and icon.

Right now DesktopNotifications::sendWaiting passes a hard-coded "tesk" as the desktop-entry hint in the Notify call. The application itself does not set a desktop file name in main, so Wayland has nothing to match against. The installed entry, the metainfo file and these hints should all share one id. If I hard-code the string in each place, they drift apart. So I introduce one constant, kDesktopFileName, in a platform header and use it in main via setDesktopFileName, in the notification hint, and in the install layout. The value is probably going to become a reverse-DNS id rather than "tesk", which makes the drift risk real.

In the notification code I convert it with QString::fromLatin1, because the hint map wants a QString. The install rules still need a look so the .desktop and metainfo files get installed under that id. The install-tree tests should build the expected paths from the same constant, so a rename that misses the install step fails there.